A filter whose value is an enumeration member does not match rows the way the other stores match them: the member should be compared as its value. Values the driver cannot turn into a literal, such as a UUID, a time of day or an arbitrary object, should be refused up front with a TypeError rather than failing later or binding something wrong.

Today `to_sql_value` converts dates, model instances and references, but an `Enum` member passes through as the member itself. Other stores compare it by its value, so I unwrap it there by recursing on `.value`. Recursing means an enum whose value needs converting, or is itself an enum, is handled too. The `Versions` selector from `orvane_utils.models.enums` is the exception: the version conditions read the member, so I leave it as it is. IN items are meant to compare as eq compares its value, so they should probably pick up the same unwrapping, but that still needs a look.

In `check_bound`, a top-level set or dict is already refused. Anything else that the earlier branches of the chain do not take currently goes through unchecked. I add a final branch, only for non-nested values, that refuses any top-level value outside None, bool, float, bytes, bytearray, Decimal, a date, or a timedelta. Nested values stay with the column's own check, which names the place of the fault. Tests should pin down:
- an enum member matches its value;
- `Versions` is kept as the member;
- UUID, `datetime.time` and a plain object raise TypeError;
- Decimal, date, timedelta and bytes are still accepted.